On small faces of about 60 pixels, the retouch loses edges in lines that are only a pixel or two wide, such as the lip line, the lids' creases or a necklace's cord. The skin's soft shading is just as steep per pixel as these lines, so they get smoothed along with blotches and specks. The retouch should keep these lines while still smoothing specks, and leave larger faces as they are.

The retouch decides what to keep from the coherent gradient. On faces of about 60 pixels, the shading along the nose and the rounding of the cheeks are as steep per pixel as a one-pixel line. On colour faces of that size the line step stood at 15-24 levels per pixel, a necklace's cord at 12-17 lost half of its edges, and five of nine faces kept 82-90 % of their strongest edges. A thin line differs from a ramp by its curvature across it. So below ThinLineFace I take the larger of the grey's second derivatives, after a Gaussian of ThinLineSigma, less the smaller one. A ramp and a round speck both read little of this. The crest and the pixel on either side keep the original, but only where that curvature is ThinLineOverSkin times the strength three quarters of the selected skin stay below, and never from less than ThinLineLeast levels.

Faces of about 100 pixels already keep 90-98 %, so their retouch stays as it was. The comment on SmallToneHeld has to change as well: the four faces' range becomes 80-89 %, and it should note what the curvature adds. A test should build skin shaded in bands 16 pixels apart, 40 to 50 levels from dark to light, crossed by a dark line one pixel wide and dotted with specks, on a face of 60 pixels. It should check that the line keeps at least 90 % of its steps and that the specks still lose more than a fifth of their depth.